Deleting the shown image can freeze the whole viewer. The move to the Trash runs while the interface waits, so a slow, sleeping or stale disk leaves the window unresponsive until the Trash answers. Deleting should never stall the interface. While the Trash works, the user should be able to keep browsing. Once the file is gone, it should leave the list without showing or losing the wrong picture. Pressing Delete again on a file already on its way to the Trash should not ask for it twice. A failure should still be reported and leave the file where it was.

Right now `deleteCurrentImage` calls `desktop::moveToTrash` directly on the GUI thread. If that returns an error, it goes to `setDeleteError`. Otherwise the code removes the URL from a copy of `m_imageFiles`, preferring `m_currentIndex` when that slot holds the URL. It then calls `setImageFiles`, drops the preload with `takePreloadedImage`, and calls `showInPlaceOfRemoved(m_currentIndex)`. That is only correct because nothing can change between the trash call and the list update. The trash call itself is what blocks.

I'll hand the trash call to `base::runInBackground`, owned by `this`, and finish the work in a new `trashFinished(url, error)`. The callback receives the URL, so it does not take the URL from `m_currentURL`. A `QSet<QUrl>` member, `m_beingTrashed`, records which files are in flight. `deleteCurrentImage` returns early for a URL already in it, and `trashFinished` removes the URL first thing, on success or failure. On failure I report the error and touch nothing else, so the file stays listed. The header needs the `QSet` include, the new member and the private declaration, and the doc comment on `deleteCurrentImage` should describe the new behaviour.

The hard part is that the world moves while the Trash works. The user may have stepped to another picture. The folder watch may already have dropped the file. So I check whether the URL is still `m_currentURL`, and use the in-step index only if it is shown and `m_imageFiles` has it at `m_currentIndex`; otherwise I fall back to `indexOf`. If the URL is no longer listed, I only drop its preload. If it is shown, I call `showInPlaceOfRemoved` with the position it was removed from. If another picture is shown, a removal before it has to pull `m_currentIndex` back by one so the shown picture keeps its place, and `preloadAdjacentImages` refreshes the neighbours.

Separately, `copyImageToPasteboard` should now pass the shown URL (or an empty one) along with the image. That is probably so the clipboard can carry the file too, which I still need to confirm in `desktop::copyImage`.

Tests should cover:
- Delete twice quickly and get one request.
- Step forward before the trash finishes, then check the shown picture and its index.
- The watch removes the file first, and nothing else leaves the list.
- A failure keeps the list unchanged.